Two cleanup tests each set up, by hand, the same expected result from the spot plug-in's title-creation dialog: a title with id 70 and the fields "New", "New Co", "Retail". Each then clears the plug-in's recorded calls. The two copies can drift apart, and the bare 70 says nothing about what it means. The fixture should offer this setup as one shared step that both tests use, so the expected new spot title is defined in a single place.

Right now SpotTitlesAreMergedDeletedCreatedAndReviewed and InsertTypedOnTheKeyboardCreatesATitle each build the same picklistpeer::DialogEnd. It has action 0, elementId 70, and the fields New, New Co and Retail. Each test queues it on spot and calls ClearCalls before sending Insert, one through Key(window, VK_INSERT) and the other through real X input. The two blocks match exactly, so this is plain duplication.

I'll move the setup into a fixture method beside the other helpers such as ShowAllSpots, and give the id a named static constant. The comment should say that the next title creation yields title 70 and that earlier calls are forgotten. Clearing the calls has to stay inside the helper. The first test checks CallsNamed and expects only "SelectElement()", and that check depends on the recorded calls being emptied right before Insert. Order still matters too: the dialog end must be queued before the key press, which both call sites already guarantee.

I could also replace the literal 70 in the later assertions, such as RowOf(window, 70). I'll leave those assertions alone for now. The constant lets them read better later, but this step changes only the setup, and the tests must behave exactly as before. I'll check that nothing else in the fixture already uses the name I pick. Both tests should still pass unchanged, which shows the helper reproduces the old setup, including the reset of recorded calls.